Several test files have lines that run past the project's column limit: long expected request strings, `service.enqueue`/`service.on` calls with inline JSON replies, and table-style test case rows. They fail the project's formatting check and are awkward to read or diff side by side. I want these test sources reformatted so every line fits the configured style. No test may change what it checks: every expected string, JSON body and call argument must stay exactly the same. Mixed formatting in the test suite makes reviews noisy, because every later edit also picks up unrelated whitespace churn.

In the stock repository tests, some lines are over the limit. The group_ids and location_ids expectations in ListActionsSendTheseExactQueries are too long. So is the enqueue of a two-location envelope in OptionsReadTheEnvelopeList, and so is the `service.on` call with the 500 error envelope in FailuresPassThroughUnchanged. The other test files that change alongside have the same problem: long case-table rows, request-line vectors and inline raw JSON. The tests themselves are fine. Only the layout breaks the configured style, so this is purely a formatting job.

I'll apply the project's formatter style and not hand-wrap, so the result is stable and a later formatter run doesn't churn it again. Where the arguments fit after a break, they move to a continuation line aligned under the opening parenthesis. Where they don't, the break goes right after the open parenthesis, as with the enqueue call. The location_ids URL can't fit on one line even after breaking, so the formatter splits the literal into several adjacent string literals. The fragments look strange, including one that ends mid-escape at "location_ids%" with "5B2%5D=7" continuing on the next line. That is still correct, because adjacent literals concatenate at compile time into exactly the same string. I'll leave that split alone rather than restructure the test around a helper, since the goal is no semantic change.

The edge case to watch is exactly this concatenation. If a fragment picked up a stray space, or a split landed inside a raw string, the expected value would change quietly. The raw-string JSON arguments are moved whole, never split, so they stay intact. The ordinary literals only split at boundaries with no added characters. The comment about locations being listed in the order they were ticked stays on its line.

No production code changes, and other test files probably need the same treatment so a whole-tree format check passes. Nothing new needs pinning down by a test. The check is that the existing suite compiles and passes unchanged, because passing tests confirm that every reassembled expected string still matches the request the code sends.